Removal and reinstall handle the installation record badly. An uninstall that meets a held plug-in starts deleting anyway. A record that does not list itself stays behind and the run fails. Installing with nothing selected leaves an empty record in place. A record written by a newer Setup is not clearly refused. What I want is this: the record goes last, and only once nothing it lists remains. A blocked removal stops before touching anything. An empty or unlisted record simply goes away. A newer record is left untouched by both removal and install, with a clear message.

Two smaller issues. An argument containing a line break can forge a log line. A copy that finds something odd squatting the single-instance lock name should not carry on.

Today `RunUninstall` creates an `Uninstaller` and loads the record. It relies on the record listing itself, so replaying it deletes it too. Success then means that `Uninstall()` returned zero and the record file is gone. That has three consequences. A record that omits itself always ends in `kExitFailed`, even when every listed file went. Nothing checks beforehand whether a plug-in is held open, so a partial removal can begin and stop midway. And a load failure lumps "damaged" together with "newer installer" into one log line with no user-facing explanation.

The install side has a matching oddity. With nothing selected, the new record names nothing, yet it is written as twelve zero bytes in the toolbox folder. That leaves an empty `Vorlane\Toolbox` behind for nothing.

I want removal to go through the same `Preflight` that install uses, via a `RunRemoval` entry. `Install` already turns a preflight cause into an exit code inline, so I will pull that into a shared `Stopped` helper that both paths call. A files-in-use cause yields `kExitFilesInUse` with the listed files logged; any other cause tells the user and yields `kExitPreflight`. After a ready preflight, I take the loaded `Uninstaller` from the preflight rather than loading a second time. I keep the record path out of the replay with `KeepFile`, run `Uninstall`, then call `SaveOrDelete`. That rewrites the record listing only what stayed, or deletes it when nothing did. This is better than trusting self-listing, which is exactly what broke for records that omit themselves. A cut record (`GetRecordState` not whole) still replays what it can, but the run reports failure and logs "record damaged". If no toolbox folder is known at all, I let `RunRemoval` decide rather than guessing a path.

There are edge cases to check. An all-zero record must replay as empty and vanish together with the now-empty `Vorlane` folder. A newer-version record must yield a preflight stop for both `/uninstall` and install, leaving the listed files in place and installing nothing. A listed path that cannot be removed (a folder holding the user's file) must stay in the rewritten record along with the record itself and its folders, with "left <path>" logged. The install side should likewise drop the empty record and any empty toolbox and product folders. The `IoFailureTest` check then has to accept "no record at all" as well as a complete one. The driver test that expected twelve zero bytes should instead expect no `Vorlane` folder.

Two unrelated hardenings ride along. The log writes arguments raw, so a quoted argument containing a newline can plant a fake "exit code 0" line. Line breaks need escaping, as in "stray\x0Aexit code 0". `SingleInstance::IsFirst` currently treats any claim result other than `kHeldElsewhere` as first. But if something of another kind squats the lock name, this copy cannot know it is alone. It should refuse with a new `kNotAloneText` and end with `kExitAlreadyRunning`. The `later` instance in the existing test then needs its own scope, so that the lock is released before the squatting case runs.

Tests should pin down several things. A held plug-in gives `kExitFilesInUse` with the record byte-identical and toolbox files still present. A retry after releasing the handle succeeds and removes both `Vorlane` and the plug-in folder. The user's file case gives `kExitFailed` and a record reduced to the plug-in and itself. The zero record succeeds. The newer record is refused by both commands with the exact box text. The log line for the record reads "record removed". The escaped argument appears as one line. The squatted lock yields the refusal.